When the device reports an error code that has no text in the table, the state label on the main window (label_10) keeps whatever it showed before. If the previous frame said "无错误", the screen goes on saying "no error" while the device is actually reporting an error, which is misleading. An unknown error code should appear on screen with its number, as "未知错误（代码 N）". Known codes should still show their usual text, and the label should return to the normal text once a known code arrives again. The mode labels can keep their current behaviour.

Right now UpdateValue looks up NibpClass::errorCodeText for the record's errorCode. It writes label_10 only when the text is not null. The same pattern is used for systemMode and measureMode, so an out-of-table code leaves the label unchanged. For the modes that is tolerable. For errors it is wrong, because the stale text can be "无错误" and hide a real fault. The existing tests even pin this down. codeOutsideTableKeepsText has errorCode rows for 10 and 255 expecting the old text, and the receive test expects "信号太弱" to survive an E10 frame.

The fix is to always set label_10. If errorCodeText returns null, I write tr("未知错误（代码 %1）") with the numeric errorCode. I could clear the label or show a blank, but a blank gives no hint of what the device sent, and the number is what someone would look up. I'm keeping the mode labels on the old keep-as-is path and updating the comment so the difference is deliberate rather than accidental. errorCode is a quint8, so arg() prints it unsigned, from 0 up to 255.

On the test side, the errorCode rows come out of codeOutsideTableKeepsText_data, since they assert the old behaviour. They're replaced by a new data-driven test, unknownErrorCodeShowsNumber. It first shows code 0 to put "无错误" on screen, then the code under test, then code 7 to confirm the label goes back to table text ("过压保护"). The rows cover 0 and 9 as in-table boundaries, plus 10, 99 and 255 as out-of-table values. The serial receive test also changes: after the E10 frame it should expect "未知错误（代码 10）" instead of "信号太弱", while errorCode is still recorded as 10.